Loading a JPEG picture reads the whole file into memory without any size limit and gives only a vague "cannot be opened" message when it fails. Picture loading should refuse absurdly large files and report read failures as clearly as the other game-data loaders do.

Today DecodeJpegFile opens the path with an ifstream. If the file cannot be opened it reports "cannot be opened". Otherwise it pulls the whole stream into a string through istreambuf_iterator, with no check on size and no check for a read error partway through, and then hands the bytes to DecodeJpeg. A huge or odd file is therefore read in full, and a failed read probably reaches the decoder as truncated data.

Rather than add a size check and a bad() check here and repeat the logic once more, I'll switch to the shared ReadFileBytes helper in core/file_read.h with the kMaxPictureFileBytes cap. The other picture loaders (ReadImageFile and ReadBrickPicture) are moving to that same cap, so the limit and the wording of errors match across them. The error text now comes from read.Error, so callers that compare against "cannot be opened" still need a look. Tests should check that an oversized file is rejected without being decoded, that a missing path sets an error and returns false, and that a valid JPEG still decodes.